Rendering a graph of millions of points to the vector surface is slow. Once the drawing has passed its bound on exact primitives, most line calls redraw a segment that was kept a moment ago, often with several curves taking turns. Each such call still does the full work of building a line and comparing it against the recently kept lines before it is dropped. Those repeats should cost almost nothing, and the output must not change. Each distinct line is still kept once, and a line differing in position, colour, pen style or width is still kept as its own line.

Today `drawLine` is out of line. Past `ExactPrimitives` it builds an `Op` with the pen style normalised (6 becomes 0) and takes `keyOf` of it. It then scans the eight slots of `recent_` and returns on a match; otherwise it inserts the key into `lines_` and writes it into the ring. With a graph of several curves, each drawing its segment in turn, a call usually repeats a line found in `recent_`. So nearly all of the per-call cost goes on calls that end up doing nothing.

I want a check that sits in the header, runs before any `Op` is made, and decides on a key built directly from the call's arguments. That means `keyOf` has to be defined in terms of the raw values: a new `lineKey` that masks the colour's top byte, maps style 6 to 0 and raises a width below 1 to 1. It has to match what the kept `Op` holds. The old `keyOf` used `line.colour`, `line.style` and `line.width` as stored. I still need to confirm that the stored `Op` really drops the colour's top byte and clamps the width, so that both paths produce identical keys. `keyOf` then just forwards to `lineKey`. Rather than rescan all eight slots inline, I keep `lateHits_`: the two slots where the most recent successful looks found their line. The full scan in the new `keepLine` records each hit, pushing the older index down only when the slot differs from the front one. Two slots cover curves that alternate, where a single slot would keep losing its place.

Edge cases follow from this. `lateHits_` starts at zero, so each index is checked against `recentCount_` first. A slot may be overwritten as the ring advances, but the check compares the key itself, so a stale index simply misses. Every key in `recent_` is one already in `lines_`, so answering from it drops nothing. Style 5 is excluded up front because `keepLine` discards the invisible pen anyway. Below the bound, nothing changes: the call goes straight to `keepLine`.

A test should fill the surface up to `ExactPrimitives`, then alternate a blue and a green line together with a blue line given with the top colour byte set, style 6 and width 0. The size should grow by exactly two. It should also check that lines differing only in an endpoint, the low colour bits, style 1 or width 2 each still count as new after the blue line has just been answered from the shortcut.